With GCC 12 at -O2, the build reports a -Wrestrict warning about an overlapping copy in dataFrame of the ISP protocol code. That warning can break builds that treat warnings as errors. The Data frame's payload (the sequence byte followed by the chunk) must come out byte-for-byte the same.

Today dataFrame builds its payload in one expression: a one-character string holding the sequence byte, concatenated with a std::string built from the chunk. GCC 12 at -O2 inlines that operator+ path and decides the copy may overlap, so it raises -Wrestrict. The warning is a false positive, since the two buffers are separate, but it fires at -O2.

I want to avoid pragmas that switch the warning off around the function. Instead I start from the sequence byte and append the chunk with +=, which takes the append path the compiler does not flag. Then I move the string into the Frame, which needs <utility>. A comment saying why it is appended stops someone from folding it back into one expression. An empty chunk still gives a one-byte payload. Existing tests of Data frame payloads should still pass unchanged.